The summing amplifier's process loop is one of the costlier parts of the signal path. On every sample it calls the scalar tanh twice, once for each side's drive, even though those calls do not depend on any state carried from one sample to the next. I want the drive saturation computed faster, especially during silence, which is the most common case. The output must stay bit-for-bit identical to the current per-sample behaviour for mono and stereo buffers and for any block length. Processing must also keep making no allocations.

Right now SummingAmp::process walks the block one sample at a time. For each sample it reads left and right, replacing non-finite input with silence and using left for right when the buffer is mono. It forms (x + offset) * drive for each side, calls FastMath::tanh on it and divides by norm. It then runs the bell filters, the fullness envelopes, the low-pass filters, the shared level follower, the noise and the DC blockers, and writes the result back. Everything after the division by norm carries state from sample to sample. The tanh arguments carry none, because they depend only on the input and on constants fixed for the block.

That split lets me pull the tanhs out of the loop. I'll work in passes of 64 samples. Each pass fills a stack array of 128 doubles with the left arguments followed by the right arguments. One call to FastMathBlock::tanh covers all 2*m values in SIMD lanes. After that I divide by norm and run the stateful chain sample by sample as before, indexing the buffer at start + i. I considered vectorising the filters as well, but their recursions are serial. Left and right could share lanes, but the level follower couples them, so that buys little. Limiting the work to the pure part keeps the change small and keeps the order of floating-point operations the same. A fixed-size stack buffer keeps process allocation-free, and the existing ProcessDoesNotAllocate test should keep passing.

Silence is common: a 64-sample pass of zeros gives a constant argument on each side, namely offset times drive. For that case I'll check whether every left argument has the same bit pattern, and likewise every right argument. If so, I take one scalar tanh per side and fill the pass with it. I compare bit patterns through memcpy into uint64_t, not with ==, so that -0.0 and +0.0 are never treated as the same value. NaN cannot reach the arguments, since finiteOrSilence has already replaced it. The block path is bit-exact only if FastMathBlock::tanh returns exactly what FastMath::tanh returns for every input. That is the key assumption, and I still need to confirm the block version is written to that contract. The division by norm also stays a true division, not a multiply by a reciprocal, so the results match the old code exactly.

For edge cases, the final pass may be shorter than 64, so m is min(passLength, n - start), and the right side sits at offset m rather than 64. The packing has to follow that. When n is zero the outer loop simply never runs. In the mono case both sides are built from left, which matches the old behaviour. The right channel is only written when it exists, and the rest of the buffer past n is left alone.

Other code needs matching work. The same pass structure is planned for InputStage, with its envelope and drive law split out, and FastMathBlock has to exist and be included here. This file also needs <cstdint> and <cstring> for the bit comparison.

The tests should keep a reference copy of the old per-sample loop that uses FastMath::tanh directly. They should compare the new process against it by exact bits, using memcmp, on the outputs and on every piece of carried state: filters, envelopes, level and the noise generator. The cases should cover mono and stereo, block lengths that are not multiples of 64, silent passes mixed with busy ones, and non-finite input. A test that FastMathBlock::tanh matches FastMath::tanh element by element is also worth having.